A check script is supposed to be limited to pragmas that read, but today it can run one with a value, such as PRAGMA user_version = 7 or PRAGMA foreign_keys = ON, and so change the database file or the connection. Such pragmas should be refused with the usual message, while reading pragmas like table_info keep working.

In the SQLITE_PRAGMA case, scriptRules accepts a pragma whenever isReadingPragma says yes with either withArgument false or withArgument true. isReadingPragma seems to keep two kinds of names. The first kind names a table or an index. The second kind only reads while it has no value. Because both answers are OR'd together, a name from the second kind passes even when it is given a value. That makes user_version = 7 a write that gets through. The fix is to decide withArgument from the authorizer's fourth argument. SQLite gives the pragma's value or the named table there, and passes null when there is none. I will pass b != nullptr and name that parameter in the signature. I also need to check that table_info([101]) still lands on the table-naming list when b is non-null.

The comment above isReadingPragma needs rewording so it states which list is which. Tests should refuse user_version = 7 as a bare statement. They should also refuse foreign_keys = ON inside a check, using the exact refusal text. table_info should still be allowed, and afterwards user_version should read back as 0. I'll also add a COMMIT case, which should be refused with "not authorized".